The screen saver's setup dialog starts out pointing at C:\images, a folder most machines don't have, so a fresh install shows nothing until the user picks another folder. It also only looks at pictures sitting directly in the chosen folder, while many people keep their photos in subfolders. The default folder should be the user's own Pictures folder. The dialog should also offer a checkbox to include the pictures in the folder's subfolders, switched on by default. The choice should be saved with the other settings and left alone when the user cancels.

Today the setup dialog tests pin down six stored values, written in a fixed order: Delay, Position, Size, Random, Overlap and then Path. The integers come first and the string comes last. The defaults the dialog shows are a delay of "3", scatter, large, no overlap, no random order, and a path of "C:\\images". The Tab-order test lists every tab stop up to IDOK. The long-path test counts six writes for one successful OK. All of these change with the new setting, so this test file has to follow.

The settings side already has its shape: `Settings` gains `Subfolders` as an int32_t after `Path`, with `SubfoldersName` being "Subfolders". The show now walks the folder on a worker and is given whether to descend. So the dialog needs a checkbox, IDC_SUBFOLDERS, shown checked when the stored value is non-zero and saved as 0 or 1. I append its write after Path rather than moving it up among the integers. That keeps the existing six-value order exactly as it was, and the new value simply follows. The test name should say so: integers before the string, then the new ones. It would also be wrong to keep the six-value test unchanged and add a separate one. Enter now writes seven values, so the order vector has to list all seven or it fails.

For the default folder, I won't hard-code another path in the test. The settings test already computes the expected value with SHGetFolderPathA and CSIDL_MYPICTURES, the shell's older ANSI interface, into a MAX_PATH char buffer. I do the same here, so both tests agree with what loading the defaults produces. That means including shlobj.h. The call must return S_OK, and asserting that keeps a machine without a Pictures folder from reporting a confusing mismatch instead. The newer known-folder API would hand back a wide string that would need converting, while `Path` is a narrow std::string. So the older call is the closer match.

The Enter test should read the checkbox's shown state along with the others and expect it checked, since the default is on. The user then clicks it, so the stored value must come back as 0. That proves the click reaches storage and that unchecked is stored as 0, not just absence. The Cancel/Escape test probably needs nothing new, as long as it still checks that no writes happen at all. The case where a stored state has no matching control may deserve a look later, but it concerns the radio groups, not a plain checkbox.

The checkbox is a tab stop placed in the template after IDC_RANDOM and before IDC_CHOOSE. Both Tab sequences therefore gain IDC_SUBFOLDERS in that position, and the longer one grows from ten entries to eleven. `TabAround` stops after at most 12 visits as a guard against a focus cycle that never reaches IDOK. With eleven expected, 12 leaves almost no margin, so I raise the limit to 14. A broken order still ends the loop and shows up as a mismatch rather than a hang.

The long-path test counts writes from exactly one successful OK, so six becomes seven. The rest of that test, the focus and selection on IDC_PATH after a refused OK, is unaffected. The resource script, the dialog code and the load/save code all need the matching changes. I expect the resource header to define IDC_SUBFOLDERS, but that still needs checking.